The save/load benchmark reports only wall-clock times: the best save, the best load, and their sum over several runs. On a busy or shared machine, wall time rises with whatever else is running, so the numbers swing between runs and comparisons between builds are hard to trust. The benchmark should also report a measure that other load on the machine distorts less. That measure should be the processor time this process spends on one save and load round trip, shown next to the existing wall-clock figures.

Right now each iteration of the runs loop times SaveToXMLFile and LoadFromXMLFile with a QElapsedTimer. The results go into the saves and loads vectors, the minimum of each is printed, and peak memory comes from getrusage. All of that timing is wall time. It includes time the scheduler gives to other processes, so a benchmark run on a shared box picks up noise that has nothing to do with the serializer.

I'll add a small helper next to PeakKiB that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. That needs <ctime>. I'll sample it once before the save and once after the load, so each run yields one CPU figure for the full round trip, stored in a new cpus vector. I'm not splitting it per phase: the point is a steadier companion to the existing "load + save" figure, and one pair of samples keeps the loop simple. The loop also builds the loaded model between save and load, so that work falls inside the CPU span too. Wall time can't show this either way, and it is part of what a load costs anyway. I'll report the minimum, matching how save and load are summarized, by extending the existing printf line rather than adding a new one. That way anything that scrapes the first part of the output still matches.

Edge cases are minor. Process CPU time covers all threads of this process, which is what I want. The check that fails on a source-count mismatch comes after the CPU sample is pushed, and it returns early, so it doesn't matter. The Python comparison runs outside this span, so its cost stays out. What to verify: the printed CPU time is positive, and it stays roughly the same whether or not the machine is idle.